All control and command ids live in one shared header under the main window. So search code, which only needs the reading pane's text view, depends on every id in the program, including transport, store, settings and web-mail ones. The ids should be split so that each area owns its own, and consumers such as search should depend only on the ids they actually use.

Today the search controller includes mainwnd/ControlIds.h and fetches the reading pane's plain-text editor with mainwnd::kTextView. It does this in two places. GetSelectedEditText reads the selection from that editor in the drafts view. SelectHitInTextView moves the cursor to a hit's block. The text view belongs to the reading area, so keeping its id in the main window's catch-all header makes mainwnd the owner of something it does not own. The same is true across the project: the edit commands, compose tools, web tabs, folder dialogs and address book all pull ids from one header. I'm splitting it so reading ids live in reading/ReadingIds.h and the main window keeps only its own in MainControlIds.h.

In this file I swap the include and qualify the uses as reading::kTextView. I'm keeping MainControlIds.h as well, since something here probably still uses a main-window id, which is worth confirming. The numeric values must not change, because m_window.Control resolves by number. A test should pin down that reading::kTextView still finds the same QPlainTextEdit, and that selected-text lookup and hit selection still work in the drafts view.